Syncing the clocks hangs when two of the given port numbers lead to the same device. For instance, an adapter may be listed under more than one number, or the same port may be named twice. The send goes out only once per device, but the time is never sent and the command never returns. Sync should behave as other sends do when ports share a device: it sends once to that device, reports a line for each port, and finishes. Any send that fails to open must still not leave the others waiting.

In `sync`, a `std::barrier` named `opened` is built with `ports.size()` arrivals. Its completion step plans the shared second and builds the time-set message once every port is open, so all clocks are released together. Each send's work opens the port and then calls `arrive_and_wait`. If the open throws first, the scope guard calls `arrive_and_drop`. The work is handed to `sendToPorts`, which calls `distinctDevices` to fold ports that lead to the same device into one send. It then runs only `distinct.size()` sends through `sendOn` or `sendOnEach`.

That mismatch causes the hang. When any two of `ports` share a device, fewer sends run than the barrier expects. The arrivals that would complete the phase never come, and every running send blocks in `arrive_and_wait` forever. The correct count is the number of distinct devices, but only `sendToPorts` knows it, and it learns it only after `assignPortNumbers` and `distinctDevices` have run.

I could repeat the `distinctDevices` call inside `sync` to size the barrier. That would duplicate the folding logic, and it would run before `assignPortNumbers` gives a freshly plugged adapter its number, so the count could still disagree. I prefer to have `sendToPorts` say how many sends it is about to start, once the distinct list is known and before any send begins. The existing `done` callback already tells the caller of each outcome. I'll group it and a new "starting" callback into one small struct of hooks, both called on the command's thread. `sync` keeps the barrier in a `std::optional` and emplaces it with that count, because a barrier cannot be moved or reassigned. The completion step becomes a named noexcept lambda so its type can be the barrier's template argument. `sendZones` passes its `record` callback as the `done` hook and leaves "starting" empty.

Edge cases: with one distinct device, `sendOn` runs alone against a barrier of one, which completes immediately and plans the second. A failed open still drops its arrival, so the remaining sends complete the phase. The starting hook must run strictly before any work can reach `opened->`, so the emplace has to sit before the sends in `sendToPorts`, not after. The folded ports still get their lines from the existing `sameAs` loop, which I leave alone. `Transmitter::sendPlanned` keeps its check that throws `EMessageNotSent::notReleased` when the planned instant is too close. Its open-and-hold sequence now goes through a shared `openForTimed` with `sendOnSecond`, so I should confirm the barrier wait still happens before that call.

A test should run sync with two port numbers that map to one device and check that the command returns, sends once, and reports both ports. It should also run sync across several devices where one open fails, and confirm the others are released rather than stuck. A third check is that `sendZones` still records each outcome through the moved callback.